Writing plugin and drive rows to the database does more work than it needs to, and part of it is spread out in a fragile way. Every time the plugin row is written, the plugin's unique ID text is formatted again, even though it never changes. The host name that selects physical and logical drive rows is stamped onto each row separately at every insert and update site. A new write path could easily forget it and store a row that later lookups cannot find. Each drive row should carry its host name from the drive itself. The unique ID should be built once, and the stored values must stay exactly the same.

Today the plugin row's properties are filled in `SetDatabaseObjectProperties`. It sets the name, poll interval, settable properties, vendor and version. It also builds `UniqueID` by running `boost::format("Plugin:ID=%d") % MODULE_NUMBER` on every call. For drives, each of the four database paths does the same three things. Inserting a PD, inserting an LD, updating a PD and updating an LD each build the row model, call the drive's `SetDatabaseObjectProperties`, and then call a local `SetHostName` template that writes `HOST_NAME` into `model.HostName`. The comment on that template says why it exists: the drives' own copy routines leave the host name out, yet the rows are selected by host name.

That split is the real problem. The host name is part of what identifies a drive row, but the code that fills a drive's row does not know about it. Every caller has to remember a second step. I want the drive copy routines, meaning `CDorvPhysicalDrive::SetDatabaseObjectProperties` and the logical-drive counterpart, to set `HostName` themselves. Then a model filled from a drive is complete on its own. The four `SetHostName` calls and the template can go, along with its now-misleading comment. This only holds if those routines really do set it. I still need to check both drive classes, and any other place that fills PD or LD models, before deleting the calls.

For the unique ID, `MODULE_NUMBER` is a constant, so the text is the same on every call. A function-local static string that is formatted once and returned by const reference removes the repeated `boost::format` work. Initialising a local static is thread-safe, so the worker thread and host calls can reach it concurrently without extra locking. The same text is also built in `GetPluginProperties` in another source file. I am adding the same small helper there in that file's anonymous namespace rather than introducing a shared header for one line. Each copy has internal linkage, so there is no clash. The cost is that the format string now lives in two places and must be kept in step. Assigning the cached string to `model.UniqueID` still copies it into the model, which is expected.

The edge cases are mostly about not changing observable data. The stored `UniqueID` must still read "Plugin:ID=" followed by the module number. PD and LD rows must still carry `HOST_NAME` after both insert and update. The update paths overwrite `model.ID` after filling the model, and that ordering stays as it is. If a drive routine ended up not setting the host name, inserts would quietly store rows that the host-name queries in the update paths no longer find. That failure is silent, so it deserves a test.

A test should insert and then update a physical and a logical drive and read the rows back. It should check that `HostName` equals the plugin's host name in both cases and that the row count does not grow on update. A second check should confirm that the plugin row's `UniqueID` and the unique-ID property returned by `GetPluginProperties` both equal the same "Plugin:ID=" text across repeated calls.